Building a `Customer` test record takes several lines today: default-construct it, then assign each member. Tests that need many customers get noisy. I want one expression that sets the id and email, with the common flags and extra fields optional. Existing defaults (dmOk "Y", not deleted) should be kept.

Right now `Customer` is an aggregate with default member initializers: id is 0 and dmOk is "Y", while deleted, email and fields start empty. To build one, a test declares it and then assigns fields one by one. I could switch to aggregate initialization. But with default member initializers, brace-init depends on the language standard, and it breaks if the field order changes. An explicit constructor whose later parameters have defaults reads better. The common call becomes Customer(id, email). dmOk still defaults to "Y", deleted to empty and fields to an empty map. The parameters are taken by value and moved in, so temporaries cost little. That needs <utility> for std::move.

The catch is that a user-declared constructor removes the implicit default constructor. So any existing `Customer c;` or aggregate-style use will stop compiling. Call sites in other tests probably need updating, and I still need to check them. The member initializers go away because the constructor now sets every member. A test should confirm that Customer(1, "a@b") gives dmOk "Y", an empty deleted and no extra fields.